The sales page check for summary cards only verifies that each card title stays on one line and that the amounts line up across cards. It does not check that a title fits wholly inside its card and inside the window. It ignores the pie charts of card and cash payments by plan, which sit beside the list. It also runs at only two window sizes, and it assumes the page opens on Subscriptions, though the page remembers the last segment chosen. I want the check to cover titles fitting, the pie titles, a narrower window, and choosing each segment explicitly, so that layout regressions in any language are caught.

Today summaryCardsKeepTheirAmountsInLine runs at 1100×650 and 1280×720. It opens the sales page, scrolls to the top, and loops over the subscriptions and pointOfSale segments. It clicks the segment control only for point of sale, on the assumption that the page starts on subscriptions. For each card it records a fault when the title is truncated or spans more than one line, and when the amount's offset from the card's top differs from the previous card's. It then scrolls to summaryCard:cash and takes a screenshot. Nothing checks whether a title is clipped by its card or pushed past the window edge. The pies beside the list are never looked at.

The segment assumption is fragile. The page keeps the segment last chosen, so after the pointOfSale pass, the next language or window size probably starts on point of sale, and the "subscriptions" pass then measures the wrong cards. The fix is to always scroll to the top and click the matching label, "Subscriptions" or "Point of sale", at the start of each pass. Working out the current segment and clicking only when it differs would cost more code for no gain, because clicking an already selected segment should be harmless.

For fit, I want to reuse faultsOfText, which the suite already has. I pass it the window, the title and its container, and it reports text that overflows either. It reads on-screen geometry, so I have to call wheelIntoView on each card before measuring. The pies, cardPie and cashPie, get the same treatment. I find each one with anyItem and skip it if it is missing or hidden, since a segment or a narrow width may not show it. I locate its title through the pie's "title" property with shownTextIn and fail with the pie's name if that text isn't found. I scroll it into view before that, then run faultsOfText against the pie, and save a screenshot named after the pie and the window size, so a reviewer can see each language's layout. The final scroll to the cash card should use anyItem rather than shownItem, because the card may be scrolled out of view at that point, and probably only anyItem finds items off screen.

I also add 1024×650 to the data rows. Narrower widths are where titles and pie labels are most likely to wrap or spill out, so that size is the case most likely to catch problems.

What the test should pin down: for both segments, in every language and at all three sizes, each card title and each visible pie title sits on one line, fully inside its card or pie and inside the window, and the amounts stay at a common height. It must do this no matter which segment the page remembered. If these checks expose real overflow at 1024 wide, the QML for the cards or pies will need adjusting as well; that still needs a look.